Photo effect texts ("0".."20") from an album or project can only be read when they are held as a QString, so code holding plain std::string must convert first. It should be able to read them directly under the same rules as the QString path. Both paths should give the same kind for every input, and a leading "+" should be documented as allowed.

Today `PhotoEffectFromText(const QString&)` trims the text, calls `toInt(&ok, 10)` and passes the result through `ValidPhotoEffect`, falling back to 0 when parsing fails. There is no std::string entry point. I could add one that wraps its argument in a QString and defers to `toInt`. I would rather write the rules once by hand over std::string and have the QString overload delegate through `toStdString()`. That makes the accepted text depend on explicit rules and not on what Qt's number parser happens to accept, for example non-ASCII digits.

The parser strips only space, tab, CR and LF, which is a narrower set than `trimmed()`. It takes an optional sign, where "-" alone gives 0 and any negative, including "-0", gives 0. It rejects any non-digit byte, so "1 2", "5x" and multibyte UTF-8 all give 0. It stops as soon as the value reaches `PhotoEffectCount`, which also keeps long digit strings from overflowing. Tests should feed each case to both overloads, building the QString with `fromUtf8`, and add "+4", "-", "1 2" and a non-ASCII digit.